The GUI program varianter cannot be started with a script of steps. A lesson saved with Save, or one that varianter-trace --file reads, can only be run in the terminal tool. Users want to open varianter straight into the chain view with such a script loaded and perform it step by step, for example in front of a class. The command-line help should offer this, in both the C and German locales.

Today the command-line parser knows --help, --version, --zoom and --explain. The locale test expects help output with the short column widths that fit "--zoom <factor>" and "--zoom <faktor>". I am adding a -f/--file option with a translated value name, "file" in C and "datei" in German. The new option is wider than the others, so QCommandLineParser pads every option to the longer name. That changes the expected lines for -h and --zoom in both locales, and the test gains a line for the new option's first line of description. The German width differs from the C width because "datei" is longer than "file". Once the catalogue is updated, I need to check that the German translation starts "Die Kettenansicht mit dem Skript <datei> öffnen (wie ihr".

--file implies --explain, because scripts are stepped in the chain view. An empty file name is a usage error. The help epilogue gains an example line for --file and exit code 2 for an unreadable script or a line that is no step. That wording probably needs matching checks in the "ends with examples" rows.